In the guide tests, two comments speak of "the table" as though the test data were copied from some specification table. Other test files are dropping the same kind of wording. These comments should describe what the code actually holds, so that readers are not sent looking for a table that does not exist.

Two comments in this test file lean on the word "table". The one above guideRows says it is "the table as the user reads it". The one in the test where, without audio, the tour waits at play says "record" comes "later in the table". guideRows is an array of GuideRow entries, one per guide, with their texts filled in. Calling it "the table" hints at some outside table that the tests mirror. Nothing in the code depends on one, and other test files are losing the same kind of phrasing. I am rewording both comments to speak of guides: "every guide as the user reads it" and "a later guide". The note about the %1 placeholder and the default gain step in decibels stays as it is.

Only comments change, so behaviour does not. The test still expects no bubble after the ticks, and still expects nextUnshownGuideId to return "play_pause". No new test is needed. The one check is that the reworded comments remain true: "record" still follows "play_pause" in the guide order, so it still waits behind it.